The cross-fade row blending has a fast path only for processors with AVX2, so builds for WebAssembly fall back to the slow portable kernel on every row. The wanted outcome is a wide kernel for WebAssembly SIMD as well, giving results bit-identical to the portable kernel for every row length. The existing equivalence test should cover whichever wide kernel the build has.

At present the test asks crossFadeAvx2Available() and compares crossFadeRowPortable with crossFadeRowAvx2 for every alpha and for every count from 0 to 40. It checks that the output words match and that the slot just past the row keeps its untouched value. The AVX2 kernel takes eight pixels at a time and leaves the remainder to the portable one. I want a WebAssembly SIMD kernel that takes sixteen pixels at a time, so I am putting both behind one neutral name, crossFadeRowWide, with crossFadeWideAvailable() saying whether the build has either. That beats an extra test per architecture, and callers probably pick the kernel the same way.

For the tail I plan to rerun the last full block so it overlaps pixels already written, instead of finishing pixel by pixel. Rewriting a pixel with the same value does no harm. But the overlap works only when the row holds at least one full block, so shorter rows still go to the portable kernel. The test has to pin down that every count from 0 to 40 matches, including lengths just under, at, and just over eight and sixteen. It also has to confirm that nothing is written at index count. The dispatch code and any callers that name the AVX2 functions still need to be updated.